Deeply nested terms in a fact file can crash the translator with a stack overflow, because the translation recurses once per level of nesting and the process's default main-thread stack runs out. The translator should handle every term that its reader accepts and exit with its documented status. If it cannot prepare to run, it should report that on standard error and exit with status 2.

Right now main checks the arguments, reads the facts, translates and writes the program, and it does all of that on the main thread. The translation walks terms recursively, so nesting depth uses stack directly. The main thread's stack size is set by the environment, not by the program, which means a term the reader accepts can still overflow it. I could rewrite the recursion as an explicit work stack. That would touch every recursive routine and every later edit to them. A simpler route is to rename the current main body to run inside the anonymous namespace, then start a pthread with a 256 MiB stack and join it. That size should cover the deepest terms the reader lets through, though I should check that the reader's limit really fits inside it.

The status passes back through a small struct whose status field starts at 2. If creating the thread fails, or any of the attribute or join calls fails, I print "pelvane: cannot start the translation" to standard error and return 2, though the header gives 2 only for usage or an unreadable fact file. The flush and the cout.good() check stay inside run, so a failed write still yields 2. A test should feed a fact file with very deep nesting and expect exit 0 with a program on standard output. It should also confirm that the usage error and status 1 still come through unchanged.